A text field that is too long for its column is cut to the field's size without any word. For an email address this is harmful, because the cut address may be another valid one. A value should be stored whole or refused, with a message the user can read.

Today TField::toStored cuts an ftString value with left(def.Size) whenever Size is positive, and SetValue passes the result to the data set. Nothing tells the caller, so "anna@example.com" can turn into a different, still plausible address. I want toStored to return the string as it is. I also want a static checkSize(def, text) that throws EDatabaseError when Size is positive and the text is longer. The message gives the field label, the limit, the text (shortened with an ellipsis past 60 characters so the message stays readable) and the actual length. SetValue calls it for string fields. I make it static so that bulk paths such as the address import can check rows before building multi-row INSERTs, which do not go through SetValue.

Other places depend on this. The grid editor's setMaxLength also cut pasted text without a word, so I drop it and let the field refuse. The address book dialogs should check sizes up front to give friendlier prompts. Tests should pin down that an over-long string throws and leaves the stored value unchanged. Text exactly Size long must pass, Size 0 must mean no limit, and null must still become null.